Tests and the benchmark reach into the main window's public members. They set the busy timeout on Data1 directly, and they read recordTotal. That exposes the window's internal state and ties callers to its layout. The window should keep that state private and still give tests and the benchmark what they need to read.

In the failure-report tests, the window's data control is reached as ui.form().Data1 to shorten its database busy timeout to 50 before a write lock makes the update fail. Form1 is about to make Data1, cd1 and recordTotal private. It will offer a dataControl() accessor returning a DataControl reference, and a read-only recordTotalAtActivation(). So each Data1 reference in these two tests becomes dataControl(). The behaviour stays the same: the accessor returns the same object, so setBusyTimeout still hits the live connection.

I prefer a narrow accessor to keeping the members public or using friend declarations. The benchmark and the other test files also touch Data1 and recordTotal, and they need the same rewrite or they will not compile. The tests should keep pinning what they already check: a failed update names its cause and loses no typed text, and a record that cannot be read is not opened for typing.